Tests that drive the private X server as a user would need to query and poke at windows owned by other processes. Those windows can vanish between calls. Today any such X error aborts the test run. Errors on that one connection should be tolerated, and its callers check every result themselves.

Right now onXError swallows only BadAtom from X_ChangeProperty or X_GetProperty. Every other error falls through and stops the run, because that is what the handler installed by installXErrorFilter does. A helper connection that walks other programs' window trees hits a different case. XQueryTree, XGetWindowAttributes and XGetWindowProperty can fail with errors like BadWindow when a window disappears mid-walk, and the test should treat that as an empty result, not as fatal. I don't want to widen the error-code filter globally, because that would hide real bugs on the application's own connection. Instead I'll tolerate errors per Display: keep one tolerated pointer and return 0 early when the failing display matches it.

The pointer is a std::atomic<Display*>, because the helper may be used from any thread while Xlib calls the handler. A null display never matches. The header should expose tolerateXErrorsOn taking void*, so callers need no Xlib types, and passing nullptr clears it. This supports only one tolerated connection at a time. The helper's destructor has to clear it before closing the display. A test should make a failing call on the tolerated connection and confirm the run continues, while an error on another display still stops it.